The text alignment enumeration lives inside the data-layer field class, so visual controls such as panels, grid columns, column titles and totals have to depend on the data layer just to declare an Alignment property. The enumeration should sit at a lower, shared level. Form files must still read Alignment values by name, such as taRightJustify.

Today the grid column declares its Alignment property as orvo::TField::TAlignment. That makes the column, like the panel, column title and column total, name the data-layer TField class for a plain three-value enum: taLeftJustify, taRightJustify, taCenter. The panel even includes the field header only for that enum. The cleaner layering is for the enum to live in the core enums header, below both the controls and the data layer. TField's own property then refers to it, and TField drops both the nested enum and the using-declarations that re-exported its values.

Keeping the unqualified enumerator names visible in namespace orvo matters, because existing code probably writes taCenter and the like directly. That still needs a look once the aliases go. The Q_PROPERTY type string must name the new, fully qualified enum so moc can find a registered Q_ENUM, or the property stops being an enumeration. A test should check that the panel's Alignment property classifies as fpEnum and that its enumerator maps taRightJustify back to the key "taRightJustify".